The font sheet builder can only produce ordinary coverage glyphs. Anyone who wants a signed distance field atlas, which scales cleanly and supports outlines and glows in a shader, has to make one with another tool. We want the builder to produce one: each glyph's field drawn from its unhinted outline, with a chosen spread in pixels on every side. The field must keep the face's synthetic slant and bold, be placed the same way normal glyphs are, and be recorded in the descriptor.

Every glyph currently goes through RasterFace::LoadOutline, which takes a code and a mono flag and turns that flag into FT_LOAD_TARGET_MONO or FT_LOAD_DEFAULT. It always adds FT_LOAD_NO_BITMAP, requires an outline in the slot, and applies synthetic italic and bold. Render then calls FT_Render_Glyph in mono or normal mode, copies the slot bitmap through CopyCoverage against the ascent, and fills in the advance. A distance field needs the same styled outline, but it must be loaded unhinted with different load flags, rendered in a different mode, and copied out of the slot the same way. Because the bool parameter can only pick between the two existing load targets, a field renderer has no means to ask for anything else.

Rather than copy the load-and-style code into a new field path, I will split it in two. LoadStyledOutline takes raw FT_Int32 flags and always ORs in FT_LOAD_NO_BITMAP, so callers cannot lose that flag. TakeBitmap copies whatever bitmap is in the slot and returns an empty coverage when CopyCoverage rejects the pixel mode. Render becomes those two pieces with FT_Render_Glyph in between. It should behave exactly as before, except that a failed copy now returns a default GlyphCoverage instead of a partly filled one. RenderStroked in the stroking code needs to call LoadStyledOutline with FT_LOAD_DEFAULT, which is what LoadOutline(code, false) did.

The field renderer (RenderField and RenderFields, declared for a separate source file) will use these two pieces. Tests should check that Render produces byte-identical coverage in both mono and normal modes, that stroked glyphs are unchanged, and that a glyph with no outline, such as a space, comes back invalid from both paths.